When the connection drops in the middle of a batch that a script sends, every statement from the one that failed to the end of that batch may or may not have run on the server. Sending them all again can write a row twice, for example into a counter table with only an auto-increment key. Not sending them loses work. After a reconnect, only the statements that can safely run twice should go again. An insert that collides with its own row should count as done. The others should be reported as not sent again and counted, so callers such as the upload's inactive-article step can decide what to trust. A statement that loses the connection every time must not loop. A hook script run in abort mode must stop at the first statement that is not sent again.

The script runner sends its statements as one batch. After a failure it sends the rest in smaller pieces that grow again. When the connection is lost, the current `Sende` keeps only an optional index of something it repeated. That is probably the one statement at which the loss happened. It does not consider the rest of the batch. Those later statements may already have executed before the loss, or they may never have reached the server. The runner cannot tell which, so either resending them or dropping them can be wrong. I need a test that makes this ambiguity concrete and pins down what the runner does with each kind of statement.

I plan to produce the loss with triggers instead of the proxy that the upload test uses. The proxy cuts the connection before the server sees the batch, and that is the easy case. Here the batch must have partly run. Each of the three MyISAM tables gets an AFTER trigger that kills its own connection when the value is 99. Table t has a primary key id, z has only an auto-increment key plus x, and s is updated. Because MyISAM does not roll back, the triggering row stays stored. That gives me the "ran, then lost" case the runner has to handle.

For deciding what to send again, I could resend everything, which duplicates rows in z. I could resend nothing, which loses the updates. I could resend only the statement at which the loss happened, which ignores the rest of the batch. I prefer to classify each statement in doubt. The implementation asks `PruefeWiederholung` about each one and reads table keys once per run where the answer depends on the table. A keyed insert into t may repeat, and a duplicate-key error on its own row counts as run. The update on s can repeat. An insert into z cannot repeat, so it is set aside and reported through `beiFehler` with the new `nichtWiederholt` flag, and `verloren` is incremented. A statement that loses the connection a second time is set aside as well, so the runner never sends it a third time.

The cases should cover each of these paths. In the first, the loss happens at the insert of 99 into t. Rows 1, 3 and 99 end up in t, s gets v=7, and z stays empty. The z insert is the only report, with one lost and three repeated. In the second, the z insert itself kills the connection after storing its row. There must be exactly one row in z, the update goes once more, and the insert is reported. In the third, the update to 99 kills the connection each time. It goes twice and no more, v is 99, t holds 1 and 4, and two losses are logged. In the fourth, in abort mode, the script stops at the set-aside z insert, so t holds only 99 and `abgebrochen` is set.

Every case checks the contents of the three tables, the reported statements, `verloren`, `wiederholt`, the abort flag, and the log's error count. The log should hold one line per loss, not per report. The callback also asserts that every report carries `nichtWiederholt`. Each case uses a fresh `TestDatenbank` so trigger state and rows do not leak between cases, and the test needs a live database.

Beyond this test, `ScriptFehler` needs the new flag and the result needs `verloren` and `wiederholt`. The upload's inactive-article step probably has to read `verloren` so that it deletes nothing when something was left open. The dump code also needs a look so that it does not reread a table after a loss.